The compound-pair window misbehaves in three ways. When the completion list is open, pressing Enter in a compound field often does not take the best match or recompute, so "benz" stays "benz". A formula that several compounds share, such as C6H12, is quietly resolved to one of them, and the user is never told. Entering the same compound in both fields (benzene and 苯) still enables Use, copy and save, and Ctrl+Return can write α = 1 into the design. Enter should always complete, ambiguous formulas should list their choices, and an identical pair should offer nothing to use.

Today the window catches Enter in its eventFilter. For a plain Return or Enter in light_ or heavy_ it calls TakeBestMatch and swallows the key. That works only while the completer's popup is closed. When the list is open, the key goes to the popup, and the completer hands it to the field directly, past any filter on the field. So the most common case, typing a prefix and pressing Enter, never reaches TakeBestMatch. I don't want a second filter on the popup. I'd rather connect the field's own returnPressed to TakeBestMatch, because that signal fires whichever way the key arrives. Once that connection exists, the Enter branch in eventFilter is redundant and should go, along with its mention in the comment above it. The Ctrl+C handling there stays.

The silent formula comes from CompoundNamed. It asks FindCompounds for one candidate and returns it if any of its keys equal the text, so C6H12 picks whichever compound ranks first. I'll add CompoundsNamed, which returns every exact match. Exact matches rank first, so it can walk the full candidate list and stop at the first one that isn't exact. CompoundNamed then returns a compound only when there is exactly one. ComputePair also needs to handle the several-matches case. It should fail on that field with a bilingual message that quotes the trimmed text, lists the English names, and asks the user to choose from the list. TakeBestMatch must not overwrite such a field with its first match. Instead it reopens the offers and recomputes, so the field keeps "C6H12" and the message explains why. Since a field may now hold a formula or a synonym, PairResultsText should begin with both compounds' labels, "苯 (benzene) / 甲苯 (toluene)", so the user sees what was actually used.

For the identical pair, the view is valid and both compounds are resolved, but α is 1 and probably divides by zero later in Fenske. Rather than making ComputePair fail, which would hide a legitimate table, I'll keep the view and add Separable(), true only when the view exists and light differs from heavy. The Use button, SetActionsEnabled, CopyFigures and UseTheseVolatilities all check it instead of view_ alone. The Ctrl+Return route probably ends in UseTheseVolatilities too, but I should confirm that.

The tests need a helper that types the text and then sends Return where a real user's key would land: to the popup if it's visible, otherwise to the field. Without it, the old filter would still appear to work. The first test checks that "benz" becomes "benzene", that a view exists without any "Unknown" in the results, and that Use is enabled.

The second test types C6H12. The field should keep that text, the message should contain "names several compounds" and both cyclohexane and 1-hexene, and Use should be disabled. Typing C6H6 afterwards should give results starting with the labelled pair. The third test enters benzene and 苯. The view should exist while Use is disabled, and Ctrl+Return should leave the design's α_D field at the fixture's 2.46. CopyFigures should leave the cleared clipboard empty. The new includes are QAbstractItemView and QCompleter, for the popup.